Asking for the standalone-letter score of a key that is not a letter currently produces a garbage score rather than a clear "not applicable". Scoring any key should be well defined. An uppercase letter should score the same as its lowercase form.

Today letterScore lowercases the key and uses its offset from 'a' to index lettersAlone. It never checks that the key is a letter. A digit, punctuation mark or space therefore reads outside the table, and the result is meaningless or undefined. It also passes the original character, not the lowercased one, to englishScore. So the English reading of an uppercase letter may differ from the lowercase one, even though the learned adjustment already uses the lowercase form. I could clamp the index or return a very low score. But every other scorer here, such as englishScore, says "cannot be read this way" with an optional. Returning std::nullopt for non-letter keys fits that pattern and lets callers decide what to do.

I guard the function with isLetterKey, which is probably an existing helper that accepts both cases. I build the lowercase string once and use it for the table index, the learned adjustment and englishScore. Every caller of letterScore now gets an optional, so each one needs a look to handle the absent case. Tests should check that a digit and punctuation give nullopt, and that 'S' and 's' give equal scores.